The command-line tool accepts page files it cannot fully read. Suppose a page file has a value that is not a number, holds no data rows, or is a preset file missing entries. Today `send` and `compare` carry on anyway, and whatever the file does not say is filled from an empty page. That filler is then sent to the board as its new settings, or listed as a difference. Such files should be refused with the file-error exit code before the board is contacted, so a bad file can never overwrite real settings.

Today, loading a page file in the runner only fails when the model's load result is not ok. Any warnings it reports are printed to the console line by line, and then the function returns success. This affects a preset file that lacks some entries, a CSV whose value cell is not a number, and a file with no recognisable rows. The command goes on with a page whose unread parts default to empty contents. For `send`, including `send --changed`, those defaults are probably written to the board. For `compare`, they show up as spurious differences.

The fix belongs at the end of the load step, before any board access. I keep printing each warning so the user can see what went wrong, and then fail with a file error if there were any at all. For table pages I also check the rows myself rather than trusting the loader's warnings alone. An empty table is refused. So is any data row without a parameter number, or whose value column does not parse as a decimal. The message names the file line, taking the header line into account. I stop at the first bad row instead of collecting all of them; one clear message suffices to reject the file. I still need to confirm that the loader really flags a short preset file as a warning rather than quietly padding it.

The tests should pin down exit code 3 for each kind of unreadable file, through every entry point that loads one. That means `send` with a non-numeric value and with a file lacking rows, `send` of an incomplete preset file to upper and to lower (with `--changed`), and `compare` with a bad value. The test fixtures have to write these small files next to the existing firmware ones.